The test fixture's window helper sometimes fails on a busy machine. The test's X server occasionally refuses a new connection while it is still closing earlier ones. Later steps then fail in confusing ways. Opening a test window should tolerate this brief refusal. When a connection truly cannot be made, the failure should say so clearly.

Right now `window()` builds one `X11Parent` against `server.displayName()` and returns it without checking. If the server turns the connection down, the test carries on with a closed window. The failure then shows up far from its cause. The refusal is transient: it happens while the server is still tearing down connections from earlier windows. So a short retry is the right tool. I don't want a longer fixed startup wait, and I don't want every test to check `isOpen()` itself.

I'll check `isOpen()`. While it is false, I rebuild the window after a 50 ms sleep, for at most 5 further attempts, which needs `<thread>`. After the loop I use a non-fatal `EXPECT_TRUE` on `isOpen()` with the message "no connection to the test's X server", then return the window as before. The comment on `unmap`/`map` in the `x11test` header also gets updated so it describes how they wait for other clients. Any test that uses this should pin down that repeated window creation in quick succession still connects.